The access specifiers in the random-number header (the Random interface, LcgRandom, SequenceRandom and ScopedRandom) are indented two spaces, which does not match the flush-left style used for access labels elsewhere. Bring this header into line so formatting is consistent and formatter runs stop producing noise. Behaviour must not change.

In this header each class marks its sections with public: and private: labels indented two spaces inside the class, while the members themselves sit at four spaces. The wanted style puts these labels flush with the class keyword. This header probably predates that convention or was written by hand, so it is the odd one out. The classes concerned are Random, LcgRandom, SequenceRandom and ScopedRandom. The fix is purely whitespace: move every access label to column zero and leave member indentation, declarations, comments and the namespace untouched.

I am not changing anything else, such as member order, the deleted copy operations on ScopedRandom or the default seed of 0x50000 on LcgRandom. That keeps the change easy to review as formatting only. Other headers may need the same treatment, or the formatter configuration may need checking so it keeps access labels at column zero. Since no behaviour changes, no new test is needed. The existing tests that use SequenceRandom and ScopedRandom should still build and pass unchanged.